The main-window tests reach straight into the window: its public widgets, its camera records and its event handlers, called with fake senders such as a found child widget or a particular edit field. Every internal rename or signature change therefore breaks the tests. Tests should reach the window's inside through one test-side view, so the window's internals can change without the tests following.

Today the fixture's Start builds a TF_Main and hands back a TF_Main&. Use_Cameras also takes one, and every suite's W() returns *window_. The tests then call handlers the way Qt would, for example EDT_Adresse_IpExit(P().EDT_Port), PNL_Cam1Click(findChild("IMG_Cam4")) or BTN_RefreshClick(nullptr), which ties them to how the window wires its slots. I want the fixture to own a probe, built over the window right after it, so that Start, Probe() and Use_Cameras all work with that view. The probe gives intent-level calls such as Camera_Edit_Left and Camera_Panel_Click(n), and exposes the real widget as Window for show, title and size checks and for attaching the full-screen form.

Lifetime is the edge case. The probe holds a reference to the window, so it must go first: Start and Close_And_Destroy reset probe_ before window_. Declaring probe_ after window_ also makes the fixture's own destruction order right. Every suite needs its W() and its Start call sites switched over. Camera_Panel_Click(0) has to keep the old behaviour where a sender with no slot number selects nothing after the commit. The existing assertions should pass unchanged and pin this down.